The entry checks can't yet tell us anything about cross-reference links in compiled entries. We need to read the links out of an entry's HTML, with the target and the shown text decoded from entities. We also need to catch entries that show a reference to another headword as plain text where the compiler should have written a link. That covers italic "See …" references and the words of Synonyms/Antonyms lists. Without this, lost or missing links go unnoticed in the measurements.

The check library already handles head lines, mojibake, letter keys and similar things, but it has nothing for links. The measuring tool is about to count links per entry and verify that each one leads to another real headword. It will also flag entries whose links were dropped, whether because the entry was cut or because it names another headword without a link. Both of those need helpers that parse the entry HTML, so I'm declaring them in the check header and covering them with tests here.

The test pins down two behaviours. First, link extraction has to decode entities in both target and shown text, so "Q &amp; A" comes out as "Q & A". It also has to keep links in order and take the shown text from inside nested italics. Second, the unlinked-reference detector needs a table of cases, fed by a names-headword predicate that accepts "abbot", "dog" and "n":
- A plain italic "See abbot" counts as an unlinked reference, and so does one with a superscript homograph number.
- An italic already inside a link does not count.
- A part-of-speech label like "n." does not count, even though the predicate accepts "n".
- An italic run opening a paragraph is a label and does not count, and neither does one opening a blockquote.
- A run with a numeric character reference is skipped, since no headword holds characters outside Windows-1252.

The Synonyms list gets its own pair of cases. In "cat, dog" the unlinked "dog" should report. When "dog" is already an anchor, the list is fine. That checks the comma-separated walk and the skip for words that start with a link tag. I'm using a lambda predicate rather than a real dictionary, so the test stays independent of the headword list.